The protocol layer cannot decode the register's answers to the cash-in-drawer request (0x4D) and the shift totals request (0x58). Any screen that wants to show how much cash is in the drawer, or the shift's sales and purchases, has to pick at raw bytes itself. We want both answers decoded in one place, with amounts in kopecks. A refusal should give the register's error code, and a malformed answer should be rejected outright.

The answers file already decodes several replies, such as the validity answer. Each one exposes an errorCode that is 0 on success, the register's code on a refusal, and 0xFF (NoAnswer) otherwise. I follow that pattern with two small classes. The two answers are shaped differently. The cash figure echoes its own command code 'M' and then seven packed BCD bytes, with no error byte; a refusal comes as 0x55 and a nonzero code. So I check for a refusal first, and accept a refusal that carries only the code. Only after that do I require exactly 1+7 bytes that start with the command code. The shift totals answer is 0x55, an error byte, then two seven-byte amounts. I insist on the exact length, so a short or overlong payload stays at 0xFF.

Amounts go through FrFieldCodec::fromBcd. A negative result means a nibble above 9, and that makes the whole answer unreadable. I only assign the amount fields and errorCode after everything checks out, so values stay 0 unless read. Tests should cover a normal amount, zero, all 0x99, refusal with and without a trailing byte, a bad digit, one byte short or over, 0x55 00 in place of 'M', a foreign marker byte, the marker alone, and an empty payload. The cash widget also drops its local mode constants and uses shared ones, which deserves a quick check.